The login panel, the past-year picker, the users form and the module window each carry their own small copies of the same field helpers. These cover the yellow-on-navy focus highlight, recognising Return or keypad Enter, and turning typed letters into capitals. The copies have already drifted apart. The users form capitalises a letter even when Ctrl or Alt is held, while the login panel does not. The login panel also decides "the user really entered this box" separately from how it decides "the user really left". These behaviours should be defined once and match on every form, so a fix in one place reaches them all.

In the login panel, the anonymous namespace holds three field helpers alongside IconOf. Highlight paints a box yellow on navy when focused and black on white otherwise. IsUserFocus rejects focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. TypeUpperCase inserts the upper-case form of a printable key, unless Ctrl or Alt is held or the text is already upper case. The name box also checks Key_Return and Key_Enter inline. The past-year form has its own Highlight and an IsEnter. The users form has another IsEnter and an inline upper-casing branch with no modifier check. ModuleWindow spells the Enter test out a fourth time.

The drift is the real problem. The users form's branch would turn Ctrl+A into an inserted "A" rather than letting the shortcut through. The login panel's copy gets that right. The focus test is split as well. FocusOut in this panel already goes through ui::LeavesField, but FocusIn uses a hand-written reason check. That works only as long as the two lists agree, and nothing keeps them in step.

I move all of this into the shared ui layer. ui::TypeCapital keeps exactly the login panel's rules, because that version handles modifiers correctly. The users form adopts it, which fixes its Ctrl/Alt behaviour as a side effect. I need to confirm ui::ShowFocus gives the same colour pairs Highlight did, and that ui::IsEnterKey accepts both Return and keypad Enter. If either is missing from the ui headers, I add it there. IsUserFocus stays as a named function, because it reads well at the FocusIn call site. It becomes a thin wrapper over ui::LeavesField, with a comment saying the reasons that mark a real leave are the same ones that mark a real entry. Before relying on that, I check that LeavesField rejects the same two reasons the old code did. Otherwise NameFocused would start firing after a message box closes.

I considered keeping the local helpers and just fixing the users form's modifier check. That leaves four copies waiting to drift again, so I reject it. I also considered folding IsUserFocus away entirely. But "is this a real leave" reads oddly on a FocusIn, and the wrapper's comment is worth keeping.

The edge cases all come from TypeCapital's rules. It returns false for already-capital letters, digits and punctuation, so the line edit's normal handling inserts them and maxLength on the name box still applies. Because it uses insert, the password box in Password echo mode still gets the capital. Non-printable keys and modifier chords fall through untouched. Inside NameEvent, the Enter check still runs before capitalisation, so Return never reaches TypeCapital. In Apply, colourPassword still paints the password box as focused, now through ShowFocus. Alongside this, the past-year form, the users form and ModuleWindow switch to the shared Enter test. The users form also takes the shared white-on-teal colouring instead of its own local teal constant.

Tests should pin several things down. ShowFocus should produce yellow/navy when focused and black/white when not. TypeCapital should turn "a" into "A" and consume it, and should leave "A", "1" and Ctrl+a unconsumed. IsEnterKey should accept both Return and keypad Enter but not Tab. On the login panel, a FocusIn with PopupFocusReason or ActiveWindowFocusReason should still highlight the name box but not call the name-focused rule. A Tab into the box should do both. Finally, the users form name box should no longer capitalise under Ctrl.